The main window has no way yet to minimise itself and then capture, so the window sits in front of whatever the user wants to grab. Add a "Verkleinern + Capture" entry that gets the window out of the way, shows the busy cursor while the screen is frozen, and runs the usual region selection. If the screen cannot be read, the window and cursor must come back. Also, after the first capture the editor's save, "wap" and copy entries stay disabled. Its title should show the size of the selected region, not the capture size.

Today m_cap_Click does everything in one body. It hides the capture frame when the helper option is checked, grabs the desktop, shows the modal selection window, and takes a confirmed region into the editor. Then it clears the frozen picture and keeps the grab memory for a while. On a failed grab it shows the message and returns early, putting the help frame back in each exit path. A minimise-then-capture action needs the same freeze-select-take sequence, but without the help-frame handling and with its own setup and cleanup. Copying the body would duplicate the error message and the memory handling.

So I'll pull the grab, select and take steps into one member that returns whether the selection was offered at all. m_cap_Click wraps it with the help-frame hide and show, once on each side, so the early-return branch no longer has to restore the frame itself. The new handler sets the hourglass cursor, minimises the window, and calls the shared step. The selection window probably restores the main window when it closes, and that is worth checking in frmFullScr. When it never ran, because the grab failed, I reset the window state myself. The bool return exists for exactly that. The cursor case is similar: takeSelectionIntoEditor already sets the default pointer, so I only reset it when snap::RegionConfirmed is false.

In takeSelectionIntoEditor, the editor's m_speichern, m_wap and m_copy probably start disabled because there is no picture yet. The first time snap::EditorShown flips, they should be enabled. The title currently uses CaptureWidth/CaptureHeight, which are probably the configured frame size. It should use SelWidth/SelHeight, matching the picture actually put in the editor. Tests should check four things. A failed grab through the new entry leaves the window un-minimised with the default cursor. A cancelled selection restores the cursor. The first confirmed capture enables save, wap and copy. The title reports the selection's dimensions.